When the terminal goes away during a batch that is set to warn and then stop, the tool can be killed outright by SIGPIPE. This happens when it writes a status line into a pipe whose reader left with the terminal. The write dies half-way and the batch never reaches its orderly stop or its hung-up exit code. Under that rule, a lost status line should just be dropped, and the run should end the way a hang-up normally ends it.

TransferInterrupts already installs CountInterrupt for SIGINT, SIGTERM and SIGHUP without SA_RESTART, saving the previous actions in g_previous and restoring them in the destructor. SIGPIPE is untouched, so it keeps its default action. A hang-up often takes the reader of our stdout pipe with it. The next status line then raises SIGPIPE and terminates the process mid-write, before StopRequested or HungUp can steer the batch to a clean stop.

I will ignore SIGPIPE only when rule_ is InterruptRule::WarnThenStop, since that is the mode meant to outlive a hang-up long enough to stop cleanly. The other rule probably keeps its current behaviour. I am not adding a handler: ignoring the signal makes the write fail with EPIPE instead, and the line is simply lost, which is what I want. The old SIGPIPE action goes into a separate g_previousPipe, and the destructor restores it under the same condition, so nothing outside the object's lifetime changes. The caller in WriteBatch now takes interrupts->ExitCode() when the run was hung up or interrupted. A test should check that a hung-up batch under WarnThenStop exits with the hung-up code and is not killed by a signal.